When the text store is closed while a scan is reading, the scan can keep stepping through and delivering rows until the database interrupt lands. Closing should stop a running read right after the row it is on, and the read should report interruption, not success.

Today `StoredTextScan::read` steps the prepared query in a loop and hands each row to the `row` callback. It stops only when the callback returns false or `sqlite3_step` stops returning `SQLITE_ROW`. Closing the store probably relies on an sqlite interrupt to break the step. The close can happen before that interrupt is seen, and then the loop keeps going through every remaining row in the range. So after each row the callback did not stop, I check `m_readers->isClosed()`. If it is closed, I set `rc` to `SQLITE_INTERRUPT` and break.

The existing result logic then treats the read as not done, because only a stopped read or `SQLITE_DONE` counts as success. The statement is still reset right after the loop, so no open read holds back the log copy. I do the check in the loop and not only before stepping, because the close can come partway through the range. I still need to confirm `isClosed()` is cheap and thread-safe to call per row.

A test should close the store from inside the row callback and check three things: no further rows arrive, `read` returns false, and the statement is reset.